Writing profiles to text is slow when they have many gates. Every gate value goes through the short single-precision float formatting, and each call builds several temporary heap strings. The finished column is then copied once more when it is appended to the line. For a profile with hundreds or thousands of gates this adds up on every export. The formatting should cost no allocations per value, and plain columns should be appended without an extra copy. The text written must stay exactly the same, character for character, including quoting, negative zero, infinities, NaN and the switch between plain and scientific notation.

Today `ShortFloat` converts the value to float and calls `std::to_chars` in scientific form into a stack buffer, which is fine. Everything after that allocates. It wraps the result in a `std::string sci`, takes a `substr` after the 'e' and runs `std::stoi` on it. It gathers the mantissa digits into a `std::string digits`, then builds the output through concatenations such as `"0." + std::string(...) + digits`. `TTextLine::Short` passes that string to `Text`, which calls `QuoteColumn`. For an unquoted column that returns `std::string(column)`, one more copy, before it is appended to `line_`. So each gate costs several allocations and copies just to become a few characters.

The fix is a formatter that writes into a caller-supplied char buffer and returns the length. `ShortFloat` stays as a thin wrapper, so existing callers and its output stay the same, and `Short` formats into a stack buffer and hands a `string_view` to `Text`. The scientific digits go into a fixed `char sci[32]`. I find the 'e' with `std::find` and read the exponent with `std::from_chars`. `from_chars` rejects a leading '+', so I skip it when `e[1]` is '+'. The digits go into a small local array, and I assemble the plain form with `std::copy` and `std::fill_n` straight into the output. The three branches keep their present meaning: a negative exponent gives "0." plus zeros plus digits, too few digits are padded with zeros up to exponent+1, and otherwise the decimal point goes after exponent+1 digits. The cutoffs stay the same: scientific below -4 or at 9 and above.

About buffer sizes. A float has at most 9 significant digits, so the digit array of 16 is enough. The worst plain output is a negative number with exponent -4 and nine digits, about 15 characters. Scientific output is also about that size. A 32-character buffer, exported from the header as `ShortFloatSize` so callers can size their arrays, leaves room. The existing edge cases stay the same: zero, including negative zero, is formatted as positive 0.0f, and non-finite values return the `to_chars` text unchanged. I also add a guard for the case where no 'e' is found: the text is copied as it is rather than read past its end.

For the quoting copy I pull the scan out of `QuoteColumn` into `NeedsQuotes`. `Text` checks it first. When quoting is needed it appends `QuoteColumn`'s result as before, otherwise it appends the view directly. The character set that triggers quoting does not change. I could have changed `QuoteColumn` to return a view or write into the line, but keeping it as it is and only skipping it in the common case is smaller and leaves its other callers alone.

The line itself still grows by repeated appends. For a profile line I let the writer reserve space once: a `Reserve` on `TTextLine`, called in `WriteProfile` with a rough estimate of 64 plus 16 per gate. The estimate only needs to avoid most regrowth, not be exact. `Int`, `Long` and `Date` still go through temporary strings; they appear a few times per line, not per gate, so I leave them.

Tests should pin the output, not the speed. I would check `ShortFloat` against the expected text for 0, negative zero, small negatives, values at exponents -5, -4, 8 and 9, a value whose digits run past the decimal point, a large value like 1e38, infinity and NaN. I would check that the buffer form returns the same characters and length. A column containing a space, quote or the delimiter should still be quoted in a finished line, and a plain number should not be.